Every benchmark and tool that uses the storage engines has to start up and shut down a long, hand-ordered chain of subsystems itself. That chain includes the base library, buffer manager, Win32 file implementation, header access, sub-engine base, stream engine and each record, heap or blob engine. The chains differ from program to program, they are easy to get wrong in order or coverage, and they break whenever an engine is added. I want a program to bring the whole storage layer up and down with one call each, placed around the data dictionary setup.

Right now this benchmark's main calls nxllBaseLibraryInitialize and then nxsdDataDictionaryInitialize. It then initializes about ten storage pieces by hand: buffer manager, Win32 file impl, header access, sub-engine base, stream engine, block heap, cached heap, the compression engine base and smart compression, and the variable record engine. It finalizes them in reverse, except the Win32 file impl, which it never finalizes, and last of all finalizes the base library. The other benchmarks each keep their own subset of the same chain. The static-record one and the blob one, for example, both carry a stream engine and record engine static chain. Nothing ties these lists together, so a missing or misordered call only shows up at runtime.

I plan to route all of it through one entry point pair, nxsrStorageLibraryInitialize and nxsrStorageLibraryFinalize, declared in nxsrStorageLibrary.h. The pair should bring up and tear down every storage subsystem, including the compression engines this benchmark needs. In main, data dictionary init stays first and the storage library comes up after it. On shutdown the storage library finalizes before the data dictionary. The explicit nxllBaseLibraryInitialize and nxllBaseLibraryFinalize calls go away here. That only works if the new library entry points, or nxsdDataDictionaryInitialize, take care of the base library, and I still need to check that. I could add a per-program helper instead, but that just moves the duplication.

I also need to check that Initialize and Finalize can be called in this order relative to the dictionary. I should confirm whether the subsystem calls use reference counting, since other code may also initialize pieces. A test should run a store-and-read round trip after the single call, and then check that a second initialize and finalize cycle works cleanly.